When a bridge cradle is held by another program, `scan` silently leaves it out and commands needing a unit fail with a bare "no cradle". That is confusing. Both should say how many bridge cradles are held elsewhere, so users know why nothing was found.

Today the `TUnitSession` constructor passes the result of `ScanCradles` straight into `SelectCradle`. A bridge that another process has opened probably never appears in that list. When selection fails, the `NoCradleError` text is only "no cradle" or "no cradle <name>", with no hint that a device is physically there but busy. To fix that, I keep the scanned list in a local `cradles` and compute `HeldBridgesRemark(HeldBridgeCount(cradles, context.Ids))`. `SelectCradle` takes this as a new remark argument and appends it in parentheses only when it is non-empty, so messages with no held bridges stay as they are. `RunScan` reuses the same helpers and writes the remark as a note on standard error, keeping standard output clean.

The remark is computed even on the success path, which is a small cost but keeps the call simple. I leave the multiple-cradles message alone. A test should hold a simulated bridge from the test process and check two things: `scan` exits 0 with empty standard output and the exact note, and `info` exits 3 with "no cradle (1 bridge cradle is held by another program)".